The engine's reset should leave nothing behind that a layer above it installed: the engine windows, the optimiser, and the views of the progress and optimisation run windows. If a test installs objects that live on its stack and a later test calls into them, it reaches objects that are gone. After a reset, each of these should throw a clear "was not installed" error naming what is missing. The run windows should still keep and update their own state without passing it to any view.

Today each seam is a pair of free functions. For the windows these are installEngineWindows taking a pointer, where nullptr uninstalls, and uninstallEngineWindows. An accessor such as engineWindows() throws std::logic_error naming the seam while nothing is installed. The optimiser follows the same pattern. The run windows progwin and optwin also hold a view. resetEngineState probably does not clear all of these, so whatever a test installed outlives the test. I want one holder type, an Installed<T> carrying the name used in the error, with install, reset and a call operator. Then engineWindows, optimiser and the two views become objects of that type, and the reset can clear each of them the same way. The alternative would be to bolt a reset call onto every install/uninstall pair separately. That keeps the scattered API and makes it easy to forget one seam when a new one is added.

The messages have to stay as they are: "EngineWindows was not installed" and "EngineOptimiser was not installed". The views need names that say which window they belong to, "RunWindowView of progwin" and "RunWindowView of optwin". Callers change as well. GenerationTest's SetUp and the generation tests now call install on the objects, and a test that used to pass nullptr calls reset instead. The shell state test probably gets the same treatment for its own seams.

The new test installs the windows, the optimiser and a counting view into both run windows, then resets. It checks that every accessor throws the exact message. It then calls progwin.show and optwin.setMessage: the view's apply count must stay at zero, while progwin.state().visible is still true, so the window state is kept and only the view has gone. The test ends with another reset so that the visible window does not carry over into the next test.